The command line has no notion of a line job. Today an operator has to repeat the image, name, serial range, steps and LED choice on every call, and a report cannot be narrowed to one job's work. Wanted: a way to write these settings once as a job file, check that file, run it, and report on a single job, including how many numbers of its range are still free. Each of these needs its own clear exit status.

The CLI header holds the command enum, the CliOptions struct and the exit statuses. The commands end at kCheck, kSerials and kReport, so nothing takes a job file. I add kJobNew, kJobCheck and kRun. Job creation needs to record exactly what the user passed, so image, name, serials and steps become std::optional, and ledGiven and resetTimeoutGiven mark whether the LED and reset time-out were given. The LED or reset time-out, if not given, then falls back to the job's default. A single jobPath covers report --job. I could have reused an existing path field for it, but the job file is its own input, and keeping it separate avoids a clash with htmlPath.

The new exit codes are 27 (every number of the range is held, so no probe was touched), 73 (job new leaves an existing file as it is) and 78 (the job file is unusable). The 78 message has to name the line and the key. The parser and the runners still need a look so they fill these fields and return these codes. The report runner filters by JobTag and computes range_left. A test should check that only records carrying the tag are counted, that range_left is 3 when 7 of 10 numbers are held, and that a missing job file gives 78.